The stereo plot window has a public hook for plugging in a different mismatch question, plus a permanently owned message-box question and a chosen-question pointer. None of it is needed: a message box is wanted only during a batch run, and the question bar otherwise. That dead flexibility should go, so the type-mismatch path is simpler to read and maintain.

Today AddNewDataPoint takes the synchronous store path whenever chosenQuestion_ is set or a batch is running. It asks either the injected question or messageBoxQuestion_, which the constructor builds once and keeps for the window's lifetime. Otherwise it falls through to the question bar, which holds the record in recordAwaitingAnswer_. SetMismatchQuestion is the only way chosenQuestion_ gets set, and it probably has no callers left. Before removing it, I need to check the whole project, including tests, and move any callers to the batch path or to the bar. I will also drop the stray QDockWidget forward declaration from the header.

I will make the batch branch depend only on batchRunning_ and build a MessageBoxQuestion on the stack. It is cheap and needed only for that one call, so it no longer has to live in a member. The cell-by-cell copy into PlotRecord becomes direct initialisation from record.cells. That relies on the calculation record using the same per-kind layout as the plot record, so the array types must match exactly. A test should check two things: a non-batch mismatch still waits in the bar, and a batch mismatch still returns early when the store reports kNone.